Several report forms each build their centred title label by hand. Some also make it bold, and one file keeps a private helper just for this. The header should come from one shared place in the report-form base, so every report builds its title the same way and the copies stop drifting apart.

In Trep_moto's constructor, P_Titr is made by hand as a QLabel with no text, given the object name "P_Titr", and centred. Trep_kar_opr, Trep_rozaneh and CashBoxReportForm repeat the same steps, and the discount and payment lists use an anonymous-namespace header() that also makes the label bold. I'm adding a protected helper on ReportForm that takes the object name, the text and an optional bold flag defaulting to false. It parents the label to the form and centres it. A free function would still need the form passed in, and the helper sits naturally beside codeBox and dateBox.

For Trep_moto I'll pass an empty QString as the text, since P_Titr is presumably filled in later, and leave bold off so the label looks as it does now. The base needs a QLabel forward declaration and an include. A test should check that each header keeps its object name, its centring and its boldness, that P_Titr starts with empty text, and that the Panel1 headers are still bold.